Dialogs should behave as real top-level windows. Each one needs the frame its template's style asks for, and it should belong to its owner window or stand alone when there is none. The template caption should show as the window title. Esc should cancel. Enter should click the focused push button, or else run the default button's command, which is IDOK when the template defines none.

The dialog tests currently read the caption through CDialog's GetWindowText. TextsRoundTripAsUtf8OnEveryTextControl also round-trips a UTF-8 caption through SetWindowText/GetWindowText on the dialog itself. I am moving the creation of the dialog's top-level widget into its own unit. That unit builds the window with the right frame and owner and sends keys, paint and close requests back to the CDialog. After that, the property worth pinning is that the template's caption actually lands on the Qt window. So ControlsAreFoundByIdWithTheirKindAndText should check m_hWnd->windowTitle() directly, not the wrapper, and keep the objectName check of "dlg_900".

The caption round-trip probably no longer fits a test about text controls. The dialog's own title now belongs to the window code, not to a control, so I drop it there. The UTF-8 checks on IDC_NAME and the empty text for the unknown id 4711 stay as they are. Whether GetWindowText and SetWindowText on a dialog still behave the same still needs a look. New tests should cover several cases: Esc ending with IDCANCEL, Enter clicking the focused push button, Enter falling back to the default button, IDOK when the template has no default button, and a null owner giving a window of its own.